Loading a large source file for compilation is slower than it needs to be. The whole file is read into memory one character at a time. The file should be read quickly in big chunks, with no change to the text the compiler sees.

loadSource opens parser.input and fills a std::string from a pair of istreambuf_iterator<char>, one character per step. It then rejects any text whose size reaches the int32_t limit. This per-character path is probably the cost on big files, which the benchmarks elsewhere now exercise at tens and hundreds of megabytes. I'll replace it with a loop that reads a 64 KB block at a time and appends gcount() bytes each pass. I keep going while the read succeeds or gcount() is above zero, so the last short block is not lost. Another option is to seek to the end to size the buffer first, or to open the file in binary. But the stream is opened in text mode, so it reads CR LF as LF and Ctrl-Z as the end. A byte count from seeking would not match what the stream yields, and reading in binary would change the text. Reading in blocks keeps the stream's text mode, and I'll note that in a comment.

The 64 KB block lives on the stack, which should be fine here. The limit check after reading stays as it is. Once the iterators are gone, <iterator> is no longer needed. A test should check that an empty file, a file ending in a short last block, one whose size is an exact multiple of 64 KB, and CR LF or Ctrl-Z content all load to the same text as before.